The GUI module loader on Linux decides where to look for the module with no way to check that choice from outside. Beside-the-executable and installed-folder lookup should follow a fixed, testable order. A relative or unknown executable path should lead to a clear failure, not a guess.

Today GuiModule::Open takes the executable path and, per its comment, loads the module found beside the executable or in the installed module folder. It then opens a session, and on failure fills `error` with what is missing and how to get it. The order of those places, and what happens when the executable's path is relative or unknown, live inside Open. No test can check them without actually loading a module. I want the lookup pulled out as a free function, GuiModuleCandidates(executable). It returns the candidate paths in order: beside the executable (the build tree) first, then the installed module folder. It only returns absolute places, and it gives none when the executable's path is unknown or relative.

Open then tries each candidate and uses the first one that both loads and opens a session. If the list is empty, Open returns null with an error, like any other failure. I'd rather not make Open itself return the list, because that ties the path logic to dlopen side effects. The implementation file and its callers need updating, and the needed `<vector>` include goes in the header. Tests should pin down the order, the empty result for empty and relative inputs, and that every returned path is absolute.